The command-line tool has problems with how it reads and changes the configuration. Two commands that edit the same folder at once can overwrite each other's changes. An edit can also silently undo a change that another program made to the file in the meantime. A configuration whose items failed to load could be saved and lose them. Server text printed to the terminal can carry escape sequences. Old-format files that are skipped go unreported. Edits should run one after the other and refuse to save over an outside change, and read-only commands should report skipped files. All of this matters because configuration loss is silent.

Today the CLI header gives commands a way to fail and to report usage errors, but no way to warn. Each command that touches the configuration loads and saves the document by itself, with no coordination. Messages go to stderr as raw UTF-8, so an error that carries text from a server can move the cursor or repaint the terminal. Meanwhile the document loader now records a fingerprint of the file it read and a list of old-format linked files it passed over. The CLI never uses either of them.

I want one shared helper for edits, held as a small object. On load, it takes the folder's advisory lock with a sixty-second wait and then loads the configuration. On save, it writes through the checked save, which compares against the fingerprint and reports changed-on-disk instead of writing. If the load failed, the save returns false so the command cannot wipe items it never read. The object offers a render-and-save and a save of bytes rendered elsewhere, such as the wizard's writer, so both paths get the same checks. I'd rather have this than have every command remember to lock and compare. A separate loadConfiguration function serves read-only commands: it doesn't lock, but it does print the skipped-file message through a new warn that returns nothing, because the command goes on after it.

writeStderr runs everything through escapeControls. That function shows C0 control characters other than CR and LF, along with DEL and the C1 range, as \xNN. Tests should pin down several things: refusal when the file changed on disk, with nothing written; two editors on one folder running in sequence; no save after a failed load; and the escaping of ESC.